When the database connection drops or times out while a ticket is being saved, the operator's error message now reads awkwardly. A Czech explanation of the failure appears, followed by another Czech explanation of the lost connection, and the server's own text only after both. The operator should see one clear explanation of what happened to the ticket, followed by the raw server text.

In TicketSave, failTimedOut, failNotSaved and checkAfterLostCommit build a new DbError from a Czech sentence about the ticket plus the caught error's message(). Connection-lost errors now carry an operator explanation in front of the server text. The test expects message() to start with "Spojení tohoto počítače s databázovým serverem" and serverText() to start with "SQL Error: ". So message() here would stack that generic explanation under the ticket-specific one. The save layer already explains the situation better, so it should append only serverText(). serverText() falls back to message() when no explanation was attached, so errors that were never explained keep their old text. The code is passed on unchanged, so isConnectionLost and similar checks still behave the same.

I could use explained() in these places instead, but some of these methods build their sentences with arg() and extra context. Constructing the error directly, as now, is simpler. A test should check that a lost connection during save yields a message with the ticket sentence, the server text, and no generic connection explanation.